The same guarded open-a-plain-file routine and the same 64-bit FNV-1a hash are written out separately in several places: the cue-sheet reader, the rendered-tunes store and the shipped-renders reader. These copies can drift apart. Each of these readers should use one shared, checked way to open only regular files without blocking, and one shared hash. Existing render keys and shipped checksums must stay the same.

Today ReadFile in the shipped-renders code opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to check S_ISREG and the listed size. OpenRender in the rendered-tunes code repeats that open-and-fstat. The CD image code has a fuller OpenRegular: it stats the name first, opens without waiting, checks the opened descriptor again and fills in a reason string. I am moving OpenRegular into a core header so all three can share it. Its signature changes to hand back the whole struct stat rather than just a byte count, because ReadFile needs the stat for IdentityOf and the CD callers only need st_size. ReadFile's own test then reduces to the size comparison. It gains the earlier stat check and ignores the reason string. The CD callers now read the size from st after the call, before they test fd; since that size is never used when fd is negative, that is harmless on failure.

ShippedChecksum has its own inline FNV-1a loop with the offset basis written as a literal. I am making Fnv public next to RenderKey, with kFnvStart as the named starting value, and calling it from both places. The hash has to stay byte-for-byte identical, because checksums and keys already stored for shipped renders depend on it. A test should pin ShippedChecksum on the empty string (it must equal kFnvStart) and on a fixed sample. It should also check that ReadFile and OpenRender still reject a FIFO or a folder without blocking, and that ReadFile rejects a regular file whose size does not match.